Blinking lamps on the panels cost more than they should. Each time a lamp changes colour, it redraws an antialiased circle from scratch. Because the lamp widget is transparent, Qt also repaints the parent panel's text and frame underneath it. On panels with many lamps blinking often, this wastes drawing time for something that only ever shows a handful of colours. A blink should repaint only the lamp. It should look exactly as it does now: a black-outlined circle on the panel's background colour, crisp on high-DPI screens.

Today `LampShape::paintEvent` opens a painter on the widget and draws an antialiased ellipse with a one-pixel black pen, filled with `colour_`, every time. The widget paints nothing around the circle, so Qt has to treat it as see-through. Each `SetColour` and update therefore also repaints whatever the parent panel draws behind it. Smooth circle rasterisation on every blink is the costly part, and the parent repaint adds to it.

I'll make the lamp opaque with `Qt::WA_OpaquePaintEvent` and fill its whole rectangle myself with the palette's Window colour. That is the same colour `Panel::Background` returns, so it matches the panel as long as the lamp inherits the panel's palette, which I should confirm. I'll also stop drawing the circle every time. A lamp cycles through very few looks, so I'll cache finished pixmaps keyed by everything the picture depends on: the lamp colour, the background colour, the widget size and `devicePixelRatioF`. Paint then becomes a single `drawPixmap`. I could cache just one pixmap and invalidate it on change, but blinking alternates between two colours, so that would redraw on every blink anyway. A small vector searched with `find_if` fits better than a hash map, because the list stays tiny and `QSize` plus a `qreal` hash awkwardly. Each pixmap is sized `size() * pixelRatio` and given that device pixel ratio so it stays sharp.

Resizing or moving between screens adds entries that are never removed. I accept that because it is rare. The header needs the `Look` struct with a defaulted `operator==`, the vector member, and the extra includes. A test should check that a lamp's pixels match the old rendering for several colours and pixel ratios, that the corners show the panel background, and that switching back to an earlier colour adds no new cache entry.